Drawing report text is slow: every text is clipped, and each wrapped line is shaped a second time from a cut-out substring. Text should draw faster with exactly the same wrapping. The measuring canvas must keep reporting the same wrapped heights, so that measured heights and drawn text still agree.

Today `MeasureWrappedHeight` clamps the width to between 1 and 1'000'000. It then calls `LayTextLines`, which returns a vector of line records holding each line's text and width. It counts the records and multiplies by the font's line height. `LayTextLines` is giving way to a line object that keeps each paragraph's `QTextLayout` alive. That lets drawing paint the already laid-out `QTextLine`s instead of calling `drawText` on substrings, and lets it skip the clip when every line fits the rectangle. The measuring canvas has to follow, and it should take the count from that same object.

I could write a lighter count-only routine for measuring, since it never draws. But that would be a second copy of the wrap and paragraph logic, and measured heights could then drift from what is drawn. The cost of keeping the layouts during a measurement is small. Empty paragraphs still count as one line, and the width clamp stays as it is. A test should check that the measured height equals the drawn line count times the line height, both for long wrapped text and for text with blank paragraphs.